The game cannot open a web page in the user's browser, for example a help page stored on disk, because the platform layer offers no such service. The game needs a way to do this that can report failure when the system has no means to open a page, and tests need a way to check it.

The `Backend` interface today covers a millisecond clock, one window with a message queue, mouse capture, presenting the picture, a message box and an audio device. Nothing in it lets the game hand an address to the browser, so any feature that wants to show a page, probably a manual on disk reached through a file:// address, has nowhere to go. I am adding a pure virtual method that takes the address as a string and returns a bool. That way the game can fall back, perhaps to a message box, when the system cannot open it. I am not making it a free helper outside the backend, because the game reaches every system service through `platform::backend()` and headless tests must be able to intercept it.

Because the method is pure virtual, every backend has to implement it. `SdlBackend` needs a real implementation, and I still need to check whether the SDL version it uses offers a way to open URLs. `HeadlessBackend` records each address in `openedUrls` and returns a settable `openUrlAnswer`, which defaults to true. Tests should confirm that the game passes the exact address it means to open, and that it handles a false answer gracefully. I also update the header comment so its list of services includes this one.